Two things are off on the support page. When a check for updates is already running somewhere in the process and the user clicks the firmware button again, the click should only be logged, including the usual "UpdateThread return" line, and the page must not be left showing a wait that nothing will ever end. Also, when a downloaded file is handed to the desktop opener, the opener should run inside the file's own folder, since installers often expect that. Both behaviours need tests.

Today `SupportUpdate::Start` logs the click with the running flag and, if a check is already running, returns quietly without logging "UpdateThread return". It sets `m_waiting` and then calls `m_worker.Start`. If that start fails, it logs the line but leaves `m_waiting` true. No result will ever arrive to clear it, so the page waits forever. That can happen when another check grabs the process's single slot between `UpdateRunning()` and the start call. I want both refusal paths to log "UpdateThread return" and leave the page not waiting. I also want a missing `m_hooks.inputs` treated as a refusal, in `Start` and in `CheckAtStart`.

To test the busy case I need a second `UpdateWorker` that really holds the check. The simplest way is a downloader that signals a promise when `Download` is entered and then blocks on a second promise. The worker is then running for as long as I like, with no sleeps. A sink that never asks for a download and ignores posts keeps it quiet. With that held, calling `page->OnFirmwareUpdate()` should log "Fw Update clicked. g_bUpdateing=1" and "UpdateThread return", and `IsWaiting()` should be false. Afterwards I release the downloader and wait until `other.Busy()` is false, so the thread does not outlive the test's objects. The result code it returns (7) probably only needs to be something other than success.

For the opener, the fake xdg-open already records its arguments. Having it also echo `$PWD` lets the test check the working directory without changing anything else. The expected line becomes the temp dir's path, a space, then the file path. That assumes the file sits directly in that dir, which the existing setup probably does. `OpenWithDesktop` itself still needs a look to make it change to the file's parent folder before running the opener. The existing test with an empty PATH should keep failing as before.

Alongside this, firmware downloads should land in a folder named from the matched entry's own pid and did bytes, not the keyboard's stored code. A cancelled check should also stop before asking the user anything. Those changes live elsewhere and have their own tests.